Calling `apply(function, path, source, destination)` with real float64 buffers, such as `array('d')` or a contiguous float64 NumPy array, is rejected with "source and destination must be contiguous float64 buffers", even though that is exactly the input it asks for. The buffers should be accepted when they hold contiguous float64 data. Anything else, including strided views or other element types, should get the same TypeError. A bad function or path name should be reported before the buffers are examined.

Right now `apply` parses its buffers with the `y*` and `w*` converters and only then calls `is_float64` and `PyBuffer_IsContiguous`. Those converters ask the exporter for a plain byte view, so the view they return probably carries no format string and has an item size of one. If `is_float64` reads the format or item size, which its name suggests, then no buffer can pass it, whatever it really holds. The contiguity check never gets to matter. On top of that, an exporter that cannot provide a simple view, such as a strided NumPy slice, probably fails inside argument parsing with its own error instead of our TypeError. And `choose` runs only after both buffers have been taken.

My plan is to parse the two buffer arguments as plain objects and request each view myself with `PyBUF_STRIDES | PyBUF_FORMAT`, adding `PyBUF_WRITABLE` for the destination. A small helper, `float64_buffer`, does that, runs the float64 and C-contiguity checks, and on failure releases the view and sets the existing TypeError message. Asking for strides instead of `PyBUF_C_CONTIGUOUS` lets a non-contiguous exporter hand over its view, so it reaches our own check and gets our message. I also move `choose` ahead of the buffer requests, so an unknown function or path fails without acquiring anything. If the destination fails after the source succeeded, the source view has to be released. The length comparison and the lock-free loop stay as they are.

Tests should show that `array('d')` in and out works and gives the expected values. An `array('f')` or a bytes source should raise the TypeError, and so should a strided float64 view. A read-only destination should be rejected, unequal lengths should raise the ValueError, and an unknown function should error out whatever the buffers are.